The event loop cannot sleep while sockets are open. It has to keep polling every source, because a socket has no way to say which descriptor it is waiting on, or whether it waits to read or to write. Sockets should report this, so the loop can sleep until there is work to do.

Today both socket interfaces offer only progress(), which never blocks. The pump calls it through the registered poll on each doEvents and on each idle pass, so it runs blindly on a timer. I want each interface to gain a virtual that tells what progress() waits for: a descriptor plus read and write flags. The default returns nothing, so implementations that cannot say, such as fakes, still compile and are simply polled often. The return type has to keep two cases apart. "Cannot say" means poll me often. A wait on descriptor -1 means there is nothing to wait for at all. A plain struct with fd defaulting to -1 in an optional gives both.

The real implementations then override it. A stream socket waits to write while connecting or while a send is still going out. A connected stream socket with a written send has no event for the peer's acknowledgement, so it answers "cannot say". A datagram socket waits to read. Application has to carry a wait function beside each poll so the pump can ask. Tests should pin each state's answer and the default of nothing.